The built-in English text sections, at least the converter and design ones, each carry their own copy of the same entry struct, linear key lookup and null-terminated key-list builder. The copies can drift apart, and every new text section would need the code pasted again. All sections should share one implementation. Lookups, the empty-string fallback for unknown keys and the key lists must behave exactly as they do today.

Today ConverterTexts defines a private Entry struct with key and english, and a constexpr kTexts array of Windows-1251 strings. ConverterTextEnglish walks that array with std::strcmp and returns "" when no key matches. ConverterTextKeys builds, once, a static struct holding an array one slot larger than kTexts. It zero-initialises that array, copies in the keys and returns a pointer that ends in a null terminator. DesignTexts repeats all of this word for word. I am moving the entry type, the lookup and the key builder into a shared app/BuiltInTexts.h with BuiltInText, BuiltInEnglish(table, key) and BuiltInKeys<table>(). Each section then shrinks to one-line wrappers, and <cstring> leaves both section files, while <iterator> leaves ConverterTexts, the only one that included it.

I make BuiltInKeys a template on the array itself rather than a function taking the array. That way each table gets its own function-local static, sized from the array length at compile time, so nothing is allocated. It also keeps the terminating null pointer. A runtime helper would have to build an allocated vector or need the size passed in by hand. Other sections with the same pattern probably need the same rewrite, and that still needs a look. Tests should pin down three things: a known key returns its English text; an unknown key returns an empty string, not null; and the key list holds every key in table order and ends with nullptr.